The working-hours test AllowsReadsTheWallClockOfTheStartsZone assumes the computer's zone is New York, but it never sets that zone. It passes or fails depending on the machine's local time zone. It should pin the zone so it is deterministic on every machine.

The test checks that ClinicWorkingHours::defaults() allows a Monday 08:00 Amman start. Its comment says that time is 01:00 in New York, "the computer's zone here". Nothing sets that zone, though. On a machine whose local zone is Amman, or one where the Amman start happens to land inside working hours, the test passes without proving that allows() reads the clinic-local wall clock. On another machine it may fail for unrelated reasons. A ScopedTimeZone helper already exists, and the appointment tests use it. Putting a ScopedTimeZone("America/New_York") at the top of the test makes the comment true and restores the zone when the test ends.

The helper is moving to lib/firebase/scoped_time_zone.h. The files that currently include the bare "scoped_time_zone.h" need their includes updated to the new path, and this file includes it from there too. I should check that the build's include paths resolve that location.

The test should pin down this: with the computer in New York, an Amman 08:00 Monday start is still allowed.